When two quit requests arrive in the same event drain, the main loop treats them as one. It starts closing and keeps running, when it should end after that frame. Two window closes, a close and an Escape, or an Escape and a close should all end the loop after the frame, as they would if they came a frame apart.

Right now HandleEvent sets a boolean quitPending for every SDL_QUIT. After the frame, MainLoopStep checks KeyQuit() or quitPending. If closing has already started it returns false, and otherwise it calls QuitRequest once. QuitRequest also only sets the same boolean when closing is under way. So any number of requests in one drain collapse into one. The first starts closing, and the rest are lost, so the loop keeps running. I will make the flag a counter, quitsPending. HandleEvent and QuitRequest increment it. MainLoopStep adds one if KeyQuit() fires, zeroes the counter, and then handles the requests one at a time. Each one either returns false if closing has started or calls QuitRequest. That makes a second request in the same frame act exactly as it would one frame later.

I keep the ShutdownRequested check ahead of all this. The test should bind Escape to quit through keydefs.cfg. It should push the pairs close+close, close+Escape and Escape+close, reset the loop state each time, and expect MainLoopStep to return false after that single step. The existing single-tap test should still pass.